When a listed run prepares more files than it may keep open, each file past the limit still gets a second descriptor during preparation and is only let go afterwards. Such files should be closed as soon as they are prepared, so descriptor use stays within the limit.

Today prepare_listed_files counts each rewrite against keep_open only after prepare_rewrite returns, and then calls rewrite->release(). By then AtomicFile::prepare has already duplicated the descriptor to keep the lock, so every file briefly holds an extra descriptor. I decide before preparing whether the file is past the limit, and ask the temp file to end the way release() does: fstat it, check it is still the same file, record that status as its identity, narrow the signal cleanup, and close with the close checked. The retry after outwaiting a lock holder builds a fresh rewrite, so it needs the same request. Afterwards, released() tells the caller whether the input must be released too.

In ListCommit::commit, a LinkAndExchange file currently passes two checks: still_as_read on old_path, and is_as_read on handed_back(). What the exchange hands back already describes the file read. It is either the released file's status taken at once, or what stands at its old path. So the separate old_path stat is probably redundant there, and I keep still_as_read only for the other kinds. A missing handed_back must still count as Changed. Tests should pin down that a file past the limit leaves no duplicate descriptor, and that a file swapped between read and commit is reported as Changed for both kinds.